When a mesh file has a bad entry, loading it fails with only "Error in a file: " and the path. Nothing says which block, which key or what was wrong, so finding the fault means reading the whole file by hand. Points that are not two numbers should be refused and reported too. An edge whose two ends sit at the same place should be refused as well, because contacts have no direction to push along it. Each error should name the block, the key, the entry's text as written, and the reason.

Today the mesh reader checks every edge and face index against the point count and throws "Error in a file: " plus the path for anything it rejects. That covers an index one past the last point, a face corner out of range, a negative number, text that is not a number, too few numbers, and a value past 32 bits. The message is the same for all of them. The current test reflects this: it loops over the bad texts and expects that one bare message, and it has a separate case for an edge in a mesh with no points. The header comment promises only the path.

The project is already moving toward messages that say where and why. The parser errors now carry a line number, level loading names the entity, the component and the key, and a vector read from text that does not start with a number now throws a ValueError. I want the mesh reader to follow the same pattern: the path, then ": ", then "<block>, key <key>: '<text>'", then the reason. The reasons I need are "names point N, but the mesh has M points", "is not 2 point numbers" for an edge, and "is not two numbers" for a point. I quote the entry's own text, not a value after conversion. That way 99999999999 is reported exactly as written and not as a wrapped 32-bit number, and "-1,0" is reported as not being point numbers rather than as some huge index.

The zero-length edge is new. The header already says collision and drawing index the point list without checks. In the same way, an edge whose two ends are at one place gives a contact no direction to push along. That can come from one point named twice ("2,2") or from two different points that share coordinates. The reason text should give the shared position, as in "both its ends are at 1,0", so the reader can find it. The header also records a rejected option, clamping or dropping bad entries, because that would quietly change the shape. Failing with a precise message stays the choice, and the comment should add the zero-length edge to what is refused.

Edge cases I want the test to pin down: a fault in the second face, so the key reported is 1 and not always 0; an empty Points block with edge "0,0", which should say the mesh has 0 points; a point with a word in place of a number; and a point under a non-numeric key such as Center, which should be reported with that key as it stands. Whether the Center entry is reached by the same "stop at the first missing key" walk as the edge and face lists still needs a look in the reader. To test the shared-coordinates case, the test's point list needs a fourth point, 3=1,0, which sits on top of point 1. That moves every expected point count for that list to 4, so the out-of-range edge becomes "0,4".

The test itself becomes a table of pairs, each holding the file text and the expected detail. The assertion compares against path + ": " + detail, and the file text stays in the failure output. The separate empty-mesh case goes into the table, and the test name changes to say that the error names the block, the key and the text.

Outside this test, the ReadMesh declaration comment has to describe the new message, and the reader needs to build these strings. It probably can reuse whatever the level loader uses to turn a ValueError into a located message, but I should check that before assuming it.